In the plan view, where the camera looks straight down, every unbatched wall still sends all of its model's parts to the renderer, including the faces that stand along the wall. Those faces have no area from above and draw nothing, yet each one costs a draw. Each wall annotation line is also heap-allocated anew every frame. A large plan therefore pays for many empty draws and allocations per frame. Walls seen from straight above should submit only the parts that can show, and their dashed and outline lines should reuse storage from one frame to the next.

Today HWallNode::render falls back to submit_model with body_submission whenever the walls batch does not take the wall. That submits every part of the model whatever the camera. From straight above, the faces standing along a wall project to zero area. A face turned down is culled by the plan techniques' back-face culling unless its material is double-sided or takes clockwise winding as its front. So a plan full of walls spends draws on nothing. ModelSubmission is gaining a field that points at the model's geometry while the view looks straight down, and submit_model will use it to leave out parts with no visible triangle. The wall's job is to set that field. I set it only for k_render_main, and only when seen_from_straight_above holds. That helper requires an orthographic camera, not in transition, with a zero perspective ratio, and a direction straight down within 1e-5. The geometry I pass is m_geometry.get(), the same data the model was built from. The room node gets the same treatment for its floor and ceiling.

I keep the test inside the unbatched path. The batches draw on their own terms and are untouched. Shadow and other render kinds must still get every part, because a face invisible from above can still cast a shadow. That is why the check is tied to k_render_main and not applied everywhere.

The annotation side is a separate cost. queue_annotations currently builds a std::make_unique<annotation::Line> for the hidden wall's dashed line and for each outline edge. AnnotationQueue is gaining push_line, which copies a Line into a pooled slot. So here I build Line values on the stack and push them. The dashed line keeps its texture repeat of 5.0, and the outline keeps its width of 0.005. A pooled slot is overwritten with the whole Line, so nothing from a previous frame, such as arrowhead caps or a texture repeat, may survive. The queue's new test pins that down: a cotation's lines, cleared, then a plain line reads back with no caps, a solid style and a repeat of 1.0.

For walls, a test worth having is one that renders with a plan camera and checks that only the top part of a wall is submitted. It should also check that a tilted or perspective camera still submits everything.